Saved node data files hold the stream passwords, yet they are written with ordinary permissions that let other users on the machine read them. The file should be readable only by its owner. A failed write, such as on a full disk, must still leave the previous file intact.

Today writeJsonFile uses QSaveFile. It writes beside the target and commits with a rename. A short write or a failed commit is never committed, so the old file survives. What it does not control is the file's access, so the file gets whatever the default mode gives. This node data carries stream passwords, so that default is too open. Other writers in the project, the CSV export and the config folder, are moving to a shared platform helper. I'll use the same helper, writeFileWhole, with FileAccess::OwnerOnly, rather than patching permissions here after a QSaveFile commit. Setting permissions after the commit would leave a window where the file has the wider mode. It would also split the logic between two places.

The helper reports its failure through an error string. I'll log that string with the existing "can't open error!" message, so the cause isn't lost. The boolean result stays as it is for callers. A test should check three things. First, a written file ends up with owner-only permissions. Second, its content matches the bytes byte for byte. Third, when a write fails, the existing file is left unchanged.